The test helper that stands in for a till's folder writes its own INI files, runs its own SQLite statements and knows the GEN6 till configuration by heart. A second, in-process test fixture for an application directory now needs the same seeding: INI values, SQLite databases, and GEN6 (and GEN5) till setups. Copying this logic again would let the two fixtures drift apart, so one test seeds a till differently from another. The seeding should be shared, so that every fixture produces the same on-disk till the same way.

Today TillFolder does all its seeding itself. writeIni opens a QSettings in IniFormat on the file's path, sets each key and syncs. runSql adds a QSQLITE connection named after the object's address, opens the database, runs each statement in turn and stops at the first failure. It writes the error text, with " in " and the failing SQL for query errors, and then removes the connection. writeGen6Config writes TwCouponPay5.ini (Url, TimeOut, SysType GEN6), writes config.ini (OrgCode A01, PosNo 001, SQLITE, pos.db) and creates the tPosKeyDef and tPosKeyDefDetail tables. The new AppFolder fixture declares the same writeIni, runSql and writeGen6 shape, so without a shared home this code would be duplicated.

I'm moving the bodies into a path-based Seed helper: Seed::writeIni, Seed::runSqlite and Seed::gen6Till. Each takes an absolute file path or directory instead of relying on a fixture's temporary dir. TillFolder keeps its public methods and forwards filePath(name) or path(). That leaves existing tests untouched. A base class shared by the two fixtures would be another route, but AppFolder also redirects the library's directory and reads logs, so free functions on paths fit better than inheritance.

runSqlite can no longer name its connection after `this`. It needs its own unique name, probably derived from the path or a counter, so that two fixtures alive at once don't collide on QSqlDatabase's global registry. It has to keep removing the connection only after the database handle goes out of scope. The error format and stop-at-first-failure behaviour should carry over. The includes for QSettings, QSql* and QTextCodec leave this file, and I should check that nothing else here used QTextCodec. Seed also needs a GEN5 variant for AppFolder, and it has to go into the build.

Tests should pin down that a TillFolder seeded through writeGen6Config still yields the same two INI files and the two tables in pos.db. They should check that runSql reports a bad statement with its SQL text and returns false, and that two fixtures seeding concurrently don't trip Qt's duplicate-connection warning.